Several moniker tests each spell out their own do-nothing implementation of the whole Navigable interface just to get a node of a foreign class. The same dozen stubs are copied between test files, so any change to the interface means editing every copy. Tests should share one inert node and override only what they care about.

RecordingNode in the ReleasePath tests derives straight from Navigable. It stubs every pure virtual to return zero or nullptr, returns nullptr from GetRoot, and records the handles passed to ReleaseNode in vReleased. It also needs using-declarations for RemoveRelation and TraverseRelation so the overloads it hides stay visible. OtherNode in the other test file repeats the same stubs, except that its GetRoot returns this and its ReleaseNode does nothing. I am putting one linkless base in the moniker fixture header, which both tests can reach. Its default GetRoot returns this, matching OtherNode, so OtherNode becomes an empty subclass.

RecordingNode then overrides only GetRoot, still returning nullptr so it behaves as before, and ReleaseNode. The using-declarations move into the base. I need to check that they still bring in the Navigable overloads for subclasses that override nothing else. The ReleasePath tests should pass unchanged and still assert on vReleased. The other file needs the fixture include so it builds.